When the service's JSON configuration file cannot be used, the loader only reports "error". It cannot tell a missing file from one it may not read, a folder, or one with a typo, so the service treats all of them like a first run and writes defaults over a file the operator only mistyped. The operator also gets no hint about what is wrong or where. Rewriting the file under sudo leaves it owned by root. Callers also need a way to save it readable by its owner only and to learn what mode it had before.

Today `ReadWholeFile` returns a plain bool. It fails the same way for a missing path, a permission problem, a directory or a read error. `ParseDocument` returns nullptr for every kind of bad text. It skips leading whitespace, insists on `{` or `[`, and parses through nlohmann's callback with a `refused` flag for duplicate keys and depth beyond `kMaxNesting`. The constructor then just leaves `root_`/`object_` null. A caller has nothing but `Error()`, and the integration class, on `Error()`, calls `WriteDefaultConfiguration()`. A malformed file therefore gets replaced, and a stored password goes with it.

First, I make the read report a reason. `ReadWholeFile` returns 0 or an errno: `open`/`fstat`/`read` errno, `EISDIR` for a directory, `EINVAL` for other non-regular files. The constructor maps `ENOENT` to a missing state and any other error to unreadable, with `strerror` as the problem text. An empty path counts as unreadable with the `ENOENT` text, so a caller that only rewrites on "missing" never writes to an empty path. Parse failures and a non-object top level become invalid, the latter with "the top level is not an object". `New()` resets to loaded and clears the problem. The header gets the state enum plus `load_state()` and `problem()`, and the integration constructor has to write defaults only for the missing case and leave an unusable file alone.

For the parse message I want line and column, for the library's own errors and for my duplicate-name and nesting checks too. The callback interface gives neither a position nor the error text when exceptions are off, so I switch to `sax_parse`. A thin builder forwards every event to `json_sax_dom_parser`, so the DOM stays the library's own. It adds the duplicate and depth checks and keeps the first problem. `parse_error` gets the library message, and I strip the "[json.exception...] " tag, which means nothing to someone editing the file. For my own checks the SAX callbacks carry no offset, so I wrap the input in a counting iterator that bumps a shared counter. `Where()` turns that count into a line and column. The count is only where the parser has read to, which is near the offending token, not exactly on it, and I accept that. I drop the old pre-scan for `{`/`[`. The library already rejects text that is not JSON, and a top-level scalar or array is still caught as "not an object". The library now also skips a leading UTF-8 BOM, which the old pre-scan would have refused.

Saving needs two things. When the old file exists and its uid or gid differs from the effective ids, I `fchown` the temp file to the old owner and group. If that fails, because the writer is not privileged, I try the group alone and ignore the result. The file then belongs to the writer, who could read it anyway. I also add an overload that forces the mode and reports the previous bits (0 when the file did not exist). Both overloads share an internal `Save`, and `UpdateFilePrivately` uses it with owner read/write only.

Edge cases: `previous_mode` is zeroed before any early return, including on `Error()`. A missing file keeps the owner-only default, and a forced mode still overrides it. The ownership step runs before `fchmod`, since a change of owner can clear mode bits.

Tests should pin down each state: missing, directory (unreadable), permission denied, trailing comma, comment, duplicate key, over-deep nesting, array at top level. The problem text should contain "line" and "column". A BOM file should load. A save should keep the existing mode, a forced save should yield 0600 and report the prior mode, and a first save should report 0. The chown path needs a privileged test or at least a check that an unprivileged save still succeeds.